When scrivon runs offscreen, it prints only a single summary line per run, naming the script and a verdict number. The script's own output is lost, and scrivon-drive's exit code says only whether the run completed. A script that loops in its top-level code also cannot be stopped. What I want instead:

- Offscreen, scrivon writes each output line with its status, then the return value and the verdict.
- Errors go to stderr instead of to boxes nobody can answer.
- scrivon-drive exits 0 for passed, 1 for failed, 2 for error and 3 for not run.
- Stop ends a script that loops while it loads.

Then a harness can drive scrivon end to end and read real results.

Today the process tests start scrivon with `StartScrivon`, which sends only stdout to a file. They check for the line "second.JScript: verdict 1 (passed)" that `PrintVerdict` writes when the platform is offscreen. The error boxes print "caption: text" to stderr only in the offscreen case. scrivon-drive exits 0 if the run completed and 1 if it did not, with 2 meaning it never reached an instance. That tells a harness almost nothing: it cannot tell a failed verdict from an error, and it never sees what the script wrote. A script with a runaway top-level loop never gets past loading, so the automation client waits forever.

The dialog is getting a console report that replaces the platform-name checks. `AppendOutput` forwards every line with its status. `RunScript` reports the return value and verdict once a verdict exists. `ShowError` writes the caption and text and counts the box as answered. `AskLanguage` complains instead of asking. scrivon-drive reads the verdict property and maps it to exit codes: the statuses 1, 2 and 7 become 0, 1 and 2, and anything unrun becomes 3. Because of this, the old summary line is gone and the existing test must change too. I make the passing scripts name themselves with `OutputLn`. The forwarding test can then recognise the second script's run by "output Unknown: second", followed by "return value: pass" and "verdict: Passed". The registration check still looks for that block a second time.

For the new tests I generalise the spawn helper into `Start`, which takes a program name and an optional stderr file. `StartScrivon` stays as a thin wrapper, so the existing call sites don't move. A small `Drive` helper runs scrivon-drive on one script and returns its exit code. I prefer spawning the real drive program over invoking Load and Run from the test: the exit-code mapping lives in that program, and testing it through its own process pins the contract users actually script against.

The verdict test covers each exit code with at least one script:

- A passing script uses two statuses and an output with a CRLF and a trailing newline inside it.
- A script whose return value "low\n" fails.
- A script that throws on line 3.
- A file with no language in its name.
- A file that does not exist.

The last two must both give 3 and must write nothing to stdout. That is why I compare the whole output file exactly rather than searching it. The exact text also pins several formatting rules:

- Status 1 is written as Passed and status 3 as Warning.
- An inner line break is written as a literal "\n".
- A trailing newline in output or in the return value is dropped.
- An error run reports "return value: Error".

On stderr I check for "Run-Time Error: " followed somewhere later by "Line: 3". I also check for the language complaint naming the full path of notes.ts.

The stop test writes a script that prints "spinning" and then loops forever at top level. It waits for that line to appear so the Stop is known to land during loading, not before it. It then calls `DISPID_TestLoaderStop` from the test's own client while scrivon-drive is still blocked in its Run. Exit code 2 and an Error verdict show that Stop reaches a load that never ends and turns it into an error. The worker-level test beside it also checks that a later run is unaffected.

Two edge cases need care. The output file opens in append mode and the runs are sequential, so the exact comparison depends on each Drive call finishing before the next one starts; `WaitForExit` with its timeout provides that. Every polling loop must also have a deadline, so a regression fails the test instead of hanging it.